Loading a large script file, or a file pulled in with "also", builds a list of every line and then joins the lines into one text. The list costs several times the file's size in memory. Such files should be read directly into one text, with the same line handling and a line count, and without the extra memory.

Today readScriptFile and executeAlso both call platform::readSourceLines and concatenate each line plus '\n'. For a big file, the vector of strings carries per-string overhead many times the bytes themselves, so peak memory balloons right before the text is built. I'll add readSourceText, which reads the whole file once and compacts it in place. Kept bytes slide down over each dropped '\r', and a final unterminated line gets its '\n'. This is better than reserving the joined string up front, because the vector would still exist. The CRLF rule has to match readSourceLines exactly, including the non-Windows guard and dropping '\r' only directly before '\n'. The line count lets executeAlso keep its "line N" progress output.

The existing carriage-return test cases are the right place to pin this down. For each content, the text should equal the expected lines each followed by '\n', and lines should equal their number. The count should be reset even when it starts at a garbage value like 99. A missing file should give empty text and a count of 0. That assumes readWhole returns empty with found false rather than throwing, which probably holds, but I should check.